Windows come up where the settings file puts them, even when that leaves part of a window off the screen. On a small screen the main window can hang past the right edge, and the group window can be wider than the screen. The group window is also too short to show three rows of icons. Each window should open fully on the visible screen while keeping its stored place wherever it fits. The group window should open tall enough for three icon rows, and the database settings dialog should appear centred over the main window. Settings saved afterwards should record where the windows actually ended up.

The startup tests assume that every window sits exactly at its designed or stored geometry. The main window is expected at 192, 107, and the group window at 831 × 331. After closing, the settings file is expected to hold DefaultSettingsNumbers() unchanged. Those tests run on the offscreen platform, whose screen is 800 × 800, so they are asserting placements that do not fit that screen. At 192 the 616-wide main window ends at 808, past the right edge. An 831-wide group window cannot fit at all.

The behaviour I want is to fit each window into the screen's available area when it is shown, and not to accept the raw numbers as they are. A window that fits keeps its place. One that overflows moves back just far enough: the main window lands at 800 − 616, and its top of 107 stays. A window wider than the screen goes to left 0 and is cut to the screen width, which for the group window means 800. The group window also needs enough height for three rows of icons. I will pin that as at least 3 × 152, not an exact figure, because the real row height probably depends on font and style metrics.

I considered simply dropping the hard-coded positions from the tests. That would stop pinning anything. I also considered clamping only when the settings are read. That is worse: fitting belongs to showing, since that is where the screen is known. Before showing, the group window still reports width 831, and the construction test can keep checking that. The fitted values then have to flow back into the saved settings. So the round-trip test should expect kMainLeft at 800 − 616, kGroupLeft at 0, kGroupWidth at 800, and kGroupHeight at whatever was written, provided it clears three rows.

The database settings dialog is a second case. Its saved place is now wherever it was actually shown, centred over the main window, so its left and top cannot be predicted exactly. The test should take those two numbers from the file. It should also check that the dialog's centre (left + 251/2) lies within 20 pixels of the main window's centre (184 + 616/2). The tolerance leaves room for frame and rounding differences.

Some other tests break under the new behaviour without being wrong about anything else. The stored-settings test writes a search window at left 333 with width 500, which ends at 833. Fitting would move it, and the test would then fail on position instead of checking the round trip it is meant to check. I will change the stored left to 300, so the window ends exactly at the 800 edge. It still fits, and reading and saving should give back 300 unchanged. The test that replaces the settings file with a FIFO falls back to defaults, so it too should expect the main window at 800 − 616.

In short, the tests should pin four things. A window that fits keeps its coordinates exactly, and the edge case of ending right at the screen edge counts as fitting. An overflowing window is pulled inside without its other coordinate changing. A window wider than the screen is cut to the screen width at left 0. Whatever placement results is what gets saved. I expect the rest of the defaults to compare equal as before.